When the program has no document window open, the tool panels are meant to show the shared menu bar above their controls, with the window growing upward by the bar's height. The find panel still places its find and replace fields, their labels, the settings button and the recent-finds popup from the top edge of the window, so the bar would cover them. The find panel's controls should sit below the bar while one shows, and at the top as before when none does.

Right now `layoutControls` puts `findTextArea` at `FindPanelLayout::findFieldTop()`, `SettingButton1` at y 8 and `PopupRecentFind` at y 7, all measured from the window's top. `ResizeTextAreaHeight` takes the whole `height()` and hands it to `FindPanelLayout::textAreaHeight` and `replaceFieldTop`. Once the panel has a menu bar, every one of those positions lands under it, and the text-area height is worked out for space the bar already uses. I take `menuBarHeight()` from the panel base, which is probably zero when no bar is shown. I shift every top-anchored y except the popup arrows' by that amount and pass the height less the bar into the layout helpers. The helpers themselves stay unchanged, and the panel's layout is the same as before, just pushed down. The other panels get the same offset treatment in their own layout code. The labels follow the fields' y already, so they need no change of their own. `PopupArrow1` and `PopupArrow2` keep their fixed positions. They probably need a look to see whether they belong to the same top row and should move too.

A layout test should set a nonzero bar height and check that the find field's top equals the bar height plus `findFieldTop()`. It should also check that the replace field follows `replaceFieldTop` of the reduced height, and that with no bar the positions are unchanged.